The SMS test harness sets the gateway configuration by writing to separate globals such as SmsOn, SmsWebType, SmsUser, SmsPwd and SmsGatewayState. Those loose globals are being gathered into one settings object. The harness must keep setting up the same gateway, second gateway type, credentials and state, so the SMS tests behave as before.

Right now the harness's main opens its resource and reports "cannot open" on failure. It then sets the SMS settings one global at a time: it enables SMS, picks web type 1 (the second gateway, which sends at any hour), sets the user to "acct" and the password to "pw", points gateway 1 at args[5], publishes, and sets the gateway state to 1. Once those globals go away in favour of a grouped SMS settings struct reached through CurrentSmsSettings(), this code stops compiling. I'll hold a reference to the current settings and write the same fields through it.

The order matters. The fields have to be filled before PublishSmsSettings(). gatewayState should still be set after publishing, as it is now, in case publishing resets it; that is probably worth checking. Writing through a reference rather than to a copy keeps the changes visible to the code that reads them. Other callers of the old globals probably need the same update. A test should confirm the harness still prints "ready" and that sends go through gateway 1 with those credentials at any hour.